When an archive answers a C-MOVE, it can deliver only some images of a study, say one of three, and still report that it sent all of them. Today the retrieval is taken as successful, and a study with holes is kept and can then be corrected. Correcting it would remove its row and lose the rest of the study. Such a retrieval must be refused as incomplete, and the next retrieval must still work.

Right now moveStudyHere runs query.ExecuteMove inside guardedWait and throws away its result. It only looks at failures: exceptions, spool errors and the absence of any association. So if the archive closes normally after sending fewer images than it counts, nothing notices. My fix is to keep the MoveResult and compare completed plus warning with the number of images the reception kept. For that, the reception gets a counter that StartListening resets and that imageReceived increments. If fewer images arrived than were counted, I forget the incomplete study the same way the other failures do and throw MoveIncomplete. One edge case matters: some archives count nothing. When the sum is zero I trust what arrived and log a debug line, so those archives keep working.

In the existing table-driven fault test I add a case: the archive delivers only the first file's data set but its final C-MOVE response claims three completed. ScriptedArchive's options therefore need a claimedCompleted field, where -1 means "count what arrived", so the older cases behave as before. The test should pin down that the new case produces MoveIncomplete, that the patient fields are left unchanged, and that the next retrieval succeeds.